Searching for texture files and resolving texture paths breaks when a folder or file name contains non-ASCII characters, such as accented letters or CJK names. This is most likely on Windows. Names reach this code as UTF-8 strings, but the path lookups treat them in the system's narrow encoding. As a result, the search misses files that are there, or hands back a mangled path that cannot be opened later. Users with localized folder names, or textures saved under non-English names, should have their textures found and reported with the correct path, on every platform.

Today `GeSearchFile` and `GenerateTexturePath` build `fs::path` objects directly from the `std::string` held inside a Filename. They join the wanted file name with `/`, and turn the result back into text with `.string()`. On POSIX that round trip keeps UTF-8 bytes as they are. On Windows, though, `fs::path(std::string)` reads the bytes in the active code page, and `.string()` converts back into that same code page. So a UTF-8 name with multibyte characters is misread on the way in. Any character the code page lacks is lost on the way out. The case-insensitive comparison in `GeSearchFile` also compares `filename().string()` against `wanted`. `wanted` is UTF-8 while the other side is in the code page, so a directory entry with non-ASCII characters can never match.

The fix is to be explicit about encoding wherever text meets `fs::path`. I build paths with `fs::u8path` from the Filename string and from the file-name part. I convert back with `.u8string()` before wrapping the result in `String`/`Filename`. In the absolute-path check of `GenerateTexturePath`, I also pass a `u8path` to `fs::is_regular_file` rather than the raw string. I considered switching to wide strings or `std::u8string`. I chose not to, because Filename and String carry UTF-8 in `std::string` throughout, and `u8path`/`u8string` fit that without touching the callers. Under C++17, `u8string()` returns `std::string`, so `String(...)` keeps working. Under C++20 it returns `std::u8string`, which would not build here. So the language standard needs a look, and `u8path` is deprecated in C++20 in any case.

Edge cases: the exact-name pass and the case-insensitive fallback should both work for non-ASCII names. The sort order of candidate files is still by `fs::path` comparison. The other places that open files from these strings should get the same treatment, which is why the resource reader's `ReadText` and `ResourceFolderOf` move to `u8path`/`u8string` as well. The bitmap loader's use of libtiff and `::stat` should move to the platform layer, so picture loading takes the same route.

A test should create a temp folder with a non-ASCII name and a file inside it whose name is non-ASCII. It should then assert two things: that `GeSearchFile` finds the file both by exact name and in a different letter case, and that `GenerateTexturePath` resolves it via the doc folder and its `tex` subfolder. In both cases the returned Filename should compare byte-equal to the expected UTF-8 path.